Catalogue queries in the list-row helpers and the fiscal-year lookup still go through a separate service-link layer, not the shared SQL dialect and the global connection string. Route them through the common path so they also work on server back ends. Table names must keep one consistent spelling, because a server may treat different casings as different tables.

Today OwnQuery opens its connection with CatalogueConnectString() and rewrites statements with CatalogueSQL(), both from framework/servicelinks.h. GetFYStartDate also uses CatalogueSQL and CatalogueConnection from there. I want to drop that layer and use what start-up already sets: gConnectString for the connection and CleanSQL from core/sqldialect.h for the Jet-to-dialect rewrite. CatalogueConnection is still needed, so I move it here. It returns *cnZorvaks and throws VbError 91, "Object variable or With block variable not set", when no connection is open, which keeps the old VB failure.

GetFYStartDate then includes framework/listrows.h instead of servicelinks.h. Its table name becomes INIFile, and in frmSelectType the WHERE clause uses ZORVAK rather than Zorvak, because a server may tell the casings apart. The catalogue fixture should probably build its string with BuildConnectionString and ProviderJet40. The frmSearch test needs SetSQLGlobals with a Jet string so wildcards match the local catalogue, and it needs ResetSqlDialect in cleanup. Tests should check that error 91 is thrown when cnZorvaks is null and that OwnQuery statements are translated by the active dialect.